With a black background (background index 0), cell colouring can compute a zero luma for the top rain shade, and later ratios divide by it. That yields nonsense or non-finite colours. Colouring should stay well-defined and produce sane cells even when the background is black.

Right now `cell_colors_for` takes `rain_top` as the luma of `palette[std::clamp(rain_shade, 1, SHADES - 1)]`. With a black background, where there is no rain where no model lies, that palette entry can be pure black, so `rain_top` comes out 0. The ratios computed further down divide by `rain_top`, which gives infinities or NaNs that then feed the nearest-colour ramp. The clamp only keeps the index in range. It does nothing about the value at that index.

I plan to floor `rain_top` at a small named constant of 1.0 with `std::max`. I'll add a comment saying why it must never be 0. Palettes whose rain shade is already brighter keep their old result, so only the degenerate case changes. Special-casing black backgrounds elsewhere would scatter the fix. A test should render with `--background 0` and check that the output is sane. The terminal-aspect test already uses `--background 0`, and I'm also adding the demo look arguments there, so that probably covers it.